The login-launch test file does not match what the project's code formatter produces. Several data rows in the test tables, such as "on when awaiting approval", "off when awaiting approval" and "configured as text", are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and a format check would flag the file. I want the file to be formatter-clean with every test row's values and meaning left exactly as they are, so future diffs show only real changes.

The data functions in this file build rows with QTest::newRow followed by a long chain of streamed values. Most rows fit on one line. A few were broken by hand. In the "awaiting approval" rows, the last one or two values sit on a continuation line aligned under the chain. In "configured as text", the byte array and what follows are split. Other test files are being reflowed alongside this one, so the cause is probably the formatter settings the tests are held to. These hand breaks are not what the formatter emits, so the file is not stable under it.

I'll let the formatter decide the layout rather than tune the wrapping myself or put the tables inside formatter-off regions. Disabling formatting would hide these tables from the tool for good, and hand-tuned breaks would drift again the next time someone runs it. Where a row fits, the formatter joins it onto one line, as it does for "on when awaiting approval". Where it doesn't, it breaks right after the newRow call and indents the whole value chain on the next line, as it does for "off when awaiting approval" and "configured as text". Rows that already match, like "configured" and "stored false", stay as they are.

The one real risk in a pure reflow is changing data by accident: dropping or reordering a streamed value, or mangling the raw-string JSON literals. Each row has to keep the same number of values in the same order as its addColumn declarations. To pin this down, I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll run the test binary and confirm the same data tags appear and pass as before, which shows no row lost or shifted a value.